Under the sanitizers, the fuzz target spends most of its time in the g1 listen check, because every datagram in an input runs through it. Fuzzing throughput suffers. Every datagram should still go through the parser and the unwrap, while listen coverage comes from fewer datagrams per input.

Right now LLVMFuzzerTestOneInput loops over the datagrams of an input. For each one it calls g1_parse and check_parse, and it calls check_unwrap on fields[0] when parsing succeeds. Then it always calls check_listen with stats, the datagram, whether the parse succeeded and index % kSenders. The listen text path is the expensive part under the sanitizers. Inputs that split into many datagrams pay that cost on every one, which slows each execution without adding much coverage after the first few.

I'll gate check_listen on index being below a small constant, 4, and write a comment saying why. Parse and unwrap keep running for every datagram, so their coverage stays as it is. Four datagrams with three senders means index % kSenders still reaches every sender, and one sender gets a repeat, so listen still sees a datagram arrive from a sender it has already heard from. I'll assume index counts from zero per input; I'll check that. The stats accumulation in check_listen should tolerate seeing fewer datagrams. Any post-loop checks that expect a count matching all datagrams would need a look.